The import benchmark writes its generated workbooks into a temporary folder that is deleted when the program exits. That makes it impossible to time the workbook reader on its own afterwards, for example by running varnek-workbook against one of those files, without the full import around it. I want an option to tell bench_imports which directory to write the sheets to and to keep them there. The directory should be created if it does not exist. Without the option, behaviour should stay as it is now, with the temporary folder. The usage comment should document the option.

Right now main creates a QTemporaryDir and bails out with "no temporary folder" if it is invalid. For each row count it passes dir.path() to writeSheets, so every workbook lands in a folder that QTemporaryDir removes on destruction. The argument loop already reads --site, --runs and --rows as key/value pairs through args.value(i + 1). Adding a --sheets case that stores the value in a new sheetDir string next to site fits that pattern.

I'll keep the QTemporaryDir even when a directory is given. It is cheap, and keeping it avoids splitting the setup into two branches. I'll then compute one sheetPath: dir.path() when sheetDir is empty, otherwise QDir(sheetDir).absolutePath(). Making it absolute matters because the reader is probably run later from another working directory, and any paths recorded in Sheets should still resolve. Before using the directory I'll call QDir().mkpath(sheetDir), so a nested path that does not exist yet gets created. If either the temporary dir is invalid or mkpath fails, I'll print a single combined message, "no folder for the sheets", and return 1. The old message named only the temporary folder, which would mislead in the new case. The only other change is passing sheetPath to writeSheets, plus including QDir.

One edge case: if --sheets is given with several row counts, writeSheets writes into the same directory each time. Whether file names differ per row count needs a look in writeSheets, or the later size may overwrite the earlier one. A check should confirm that with --sheets the files remain in the given, possibly freshly created, directory after exit. Without the option, nothing should remain behind. The table output must not change either way.